Two tests in the camera live-view suite each build, inline, the same sixteen-channel list of camera streams, "/ch1" to "/ch16", differing only in picture size and frame rate. The repeated loop hides what actually differs between the tests and invites drift if one copy is edited and the other is not. Tests that need sixteen identical channels should be able to state just the size and rate, so each test reads as its scenario rather than as setup boilerplate.

Right now OneAndSixteenPanesShowTheCamerasPictures and ALogoutOfSixteenBusyPanesHoldsThePagesThreadBriefly each declare a std::vector<Stream>, loop c from 1 through 16, push Stream("/ch" + std::to_string(c)) with Size and Rate applied, and hand the vector to RtspCamera. The first uses 160×120 at 5 fps, the second 640×360 at 25 fps. Both pass the frame rate as both arguments to Rate. The rest of each loop is identical, and both tests then call AddCamera with "/ch{channel}" and 16 channels, so the path pattern and count have to stay in step with that loop.

I'll put a static helper on the CameraLiveTest fixture that takes width, height and fps and returns the sixteen streams. It goes next to AddCamera, since both are camera setup. The helper passes fps twice to Rate, exactly as the loops do, so the streams stay the same. Its comment says a key frame a second, which is what I take the doubled rate to mean. A free function would also work, but a fixture member keeps it scoped to these tests. Making it static shows it needs no fixture state. I'll keep the signature to size and rate only. Any test that later needs mixed per-channel settings can build its own vector.

This is a pure refactor. The channel numbering must stay 1-based and inclusive of 16, matching the "{channel}" substitution AddCamera receives. No new test is needed. Both existing tests should pass unchanged, and that confirms the streams are identical.